The names that sync record mappings give to records, such as "The address record …", "The card …", "The memo …" and "The task …", are hard-coded English. They surface in user-facing sync messages and can't be translated, so a localized build still shows English there. These names should go through the app's translation system like the rest of the user interface.

In this file, each record mapping's nameOf and nameOnServer build their strings with QStringLiteral and fill in the record's trimmed name, the first line of a memo, or the FN or SUMMARY value from the server copy. Those literals never reach a translator, so they stay English in every locale. The sibling files already route user text through QCoreApplication::translate in the "Vesmarin" context, so I do the same here and add the QCoreApplication include. QT_TRANSLATE_NOOP with a stored TranslatedText fits module-level constants, but these strings are built on every call, so a direct translate call is simpler and happens at runtime, after a translator is installed.

The %1 placeholder stays inside the source text, with the argument filled in after translation, so translators can move it. The escaped quotes are part of the source text too, so translators see them. The memo's "..." suffix is a truncation mark, not prose, and I leave it alone. A test should check that, without a translator loaded, nameOf and nameOnServer return exactly the old English text. Ideally a second test installs a translator and confirms the name is substituted into the translated pattern. I should also check that lupdate scans this file.